Tool tips, accessible names and accessible descriptions on the designed windows' controls are fixed English text, so screen reader users and tool tip readers get English in every language. These texts should follow the user's language. The window captions should still be drawn exactly as designed.

Today ControlDescription holds toolTip, accessibleName and description as char16_t literals. buildWindow passes each one to QString::fromUtf16 and sets it on the widget, so there is nothing for a translator to catch. I want these fields to become plain char pointers marked with QT_TRANSLATE_NOOP. That keeps the tables constexpr and lets lupdate extract the strings. buildWindow then looks them up at runtime through QCoreApplication::translate. Calling tr() inside the tables cannot work, because they are compile-time data. The context has to be one fixed name, and the marker calls in the tables spell it out as "WindowDescription". I'm defining that name as a constant next to the struct so the lookup and the markers share it.

The window captions stay char16_t and untranslated, because they are drawn as designed. For the same reason FrmAbout pins its layout direction to left-to-right, so a right-to-left language does not mirror it. Every table that sets these fields needs rewriting, because a u"" literal will no longer compile against a char pointer. A test should load a translator for that context and check that a picture button's tool tip, accessible name and description come back translated.